When reading or writing a WAV file fails, the program's messages are in French but the system reason in parentheses is the raw system text, often in English, for example "File too large" when the output hits a size limit. Users should see the common, actionable causes in French: disk full, quota reached, maximum file size, permission refused, read-only disk, missing folder or file, and disk I/O error. Other causes should keep the system's own wording. The WAV reader and writer should word these reasons the same way as the safe-write path.

Today the WAV reader and writer build their error texts straight from `std::strerror (errno)`. This happens in several places. `LecteurWav::ouvrir` does it when `stat` fails for a reason other than ENOENT/ENOTDIR, when `fopen` fails, and when `fseeko` to the data start fails. `EcrivainWav::ecrireOctets` does it when a write returns a negative count, and `EcrivainWav::ecrireEntete` does it when `lseek` back to the start fails. So a French sentence like "lecture impossible : … (…)" ends with whatever the C library says, which is usually English and not very telling to a user.

The safe-write module is getting a shared translator, `texteErreurSysteme`, declared in its header. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO to short French phrases and falls back to `std::strerror` otherwise. Its own `raison()` helper will use it too. Rather than write a second mapping here, I include that header and call the same function at every place that calls strerror. That keeps one table for the whole program. The "écriture refusée par le système" text for a zero-byte write stays as it is, and so do the ENOENT/ENOTDIR "fichier introuvable" branch on `stat` and the "only set if empty" guard in `ecrireEntete`. I should check afterwards that no `std::strerror` call is left in this file. `<cstring>` may still be needed for other uses.

Tests should pin the exact text, not just a non-empty one. The disk-full tests run under `ulimit -f 256`, which produces EFBIG. The safe-write test should then expect exactly "taille de fichier maximale atteinte". The end-to-end processing test should expect "(taille de fichier maximale atteinte) ; rien n'a été remplacé" in the output.